When the common-mean test's F statistic lands exactly on its critical value, it should report that the means are not shared. This matters in degenerate inputs: one mean with unbounded N, or two single directions lying apart. A tie should count as a failure, not a pass.

CommonMean returns geoF, strF and critical, and sets shared only when both frames pass. I suspect the pass test is written as F <= critical. That treats equality as passing. Two inputs make the tie real and not just a float coincidence. A single mean with N infinite (kappa 9.5) probably drives both F and the critical value to 0. Two one-sample directions 40 degrees apart probably drive both to infinity. In each case the current check likely says shared, which is wrong for inputs that give no evidence of a common mean.

I prefer making the comparison strict in both frames over special-casing zero or infinite N. A strict F < critical handles both the 0 == 0 and the inf == inf case with one rule. I still need to confirm the degenerate paths really give 0 and inf and not NaN. That includes the critical(…) computation and any inf/inf in the statistic, because NaN would make the equality expectation fail. The test should be table-driven over both cases. For each, it should assert that geoF and strF each equal critical exactly and that shared is false, labelling each case with its rule.